Two serial channel objects can currently both open the same serial port at the same time. Their reads and writes then interleave on one line and corrupt each other's traffic. A port that is already in use should refuse a second open with a clear "device busy" error.

When a ComSerial opens its device, nothing probably stops a second ComSerial, or another process, from opening the same terminal. Both succeed, and both read from and write to one line. I want the first open to claim the port. Any later open should then fail with bad_open_serial carrying EBUSY in errorNumber, so callers can tell "busy" apart from other open failures. I prefer to put the terminal into exclusive mode right after opening it over an advisory lock such as flock. An advisory lock only binds programs that also check for it. Exclusive mode makes the kernel itself reject further opens with EBUSY, and it ends when the descriptor is closed, so no separate release step is needed.

The catch is that the superuser may still open an exclusive terminal, so the test has to skip when geteuid() is 0. In the test, a PtyPeer serves kPort. The first ComSerial's checkOpen must return true. The second's checkOpen must throw bad_open_serial with errorNumber equal to EBUSY. If it does not throw, the test should fail explicitly. The test needs unistd.h for geteuid and cerrno for EBUSY.